Decoding a GPS fix and formatting its clock time run for every position record, and both do more work than they need to. Decode copies the record body and then reads every field back out of that copy. ClockText builds its two-digit fields with per-digit division. It should share the digit-pair table that the rest of the number formatting uses. The text produced, the fields decoded and the snprintf fallback must stay exactly the same.

GpsFix::Decode copies kBodySize bytes of the body into Raw. It then reads Month, Day, Year and the remaining fields through a lambda over Raw, where offset n maps to Raw[n - 1]. Raw is a byte-for-byte copy of body, so reading through body at the same mapping gives identical values. It also means the field loads no longer read back through the copy just written. I still copy into Raw, since other code probably relies on it holding the record. The comment has to say that offsets are relative to body now and that the fields are read from the record on purpose, so nobody "tidies" it back.

ClockText has its own two-digit fast path that computes / 10 and % 10 for each part. The number-text header already has kDigitPairs, and the reader's former AppendDate moves there as WriteTwoDigitTriple using that table. So I include "reader/number_text.h" and memcpy each pair straight out of kDigitPairs. I write the colons and the terminator at fixed positions 2, 5 and 8 and return 8 as before. I fold each range test into a single static_cast<unsigned>(x) < 100. A negative value becomes a large unsigned number and still fails the test, so negatives keep going to snprintf with "%02d:%02d:%02d", and so do values of 100 or more. A size below 9 also still falls back to snprintf.

Tests should compare ClockText against snprintf for every hour, minute and second from 0 to 99. They should also cover negative and three-digit inputs, and a size of 8, where the output must be the truncated snprintf result and its return value. For Decode, the test should check that the decoded fields and Raw are unchanged for a sample record.